The cue-playing helper behind scripts/check-sound speaks in low-level terms. Its "music" command plays a screen's music. Its "command WORD" command sends a raw word such as "Stop" or "Close" straight to the media control. So the script drives the control through command sequences, not through what a screen actually asks for. The course's sound cues now have one shared description: a button's sound, a verdict's sound, a screen's song, and the end of the music. The helper should accept exactly those four cues, so the check exercises the same path the screens use.

Right now the helper reads one command per line. It calls playEffectCue, playAnswerCue or playMusicCue on the control, or it passes the argument to setCommand for "command". It times that call, replies "done" with the milliseconds, and replies "unknown command" for anything else. The cue functions from sound_cues.h are going away. In their place comes the SoundCue variant, with cue::Effect, cue::Answer, cue::Song and cue::Stop. Its header says every cue first ends the music the control was playing. The helper therefore has to speak in those cues. Probably the media control now takes one with a play call.

I'll add a small free function, cueOf, that maps the verb and file to an optional SoundCue. "effect", "answer", "song" and "stop" are the four verbs, and "stop" ignores its argument. "ping" stays handled before it and still replies "pong". I could keep the if-chain and call play separately in each branch. One mapping function instead keeps the parsing apart from the timed call. Then the timer measures only control_->play. The lookup of an unknown verb is no longer inside the timed span, and it still replies "unknown command". Giving raw word access to the control, the old "command" verb, would sidestep the cue model. I drop it, and "stop" covers the end of the music. The include of sound_cues.h goes, <optional> comes in, and the header comment is rewritten to list the new verbs.

The check-sound script and whatever sends "music" or "command Close" must switch to "song" and "stop"; that still needs a look. A test should pin down a few things. Each of the four verbs reaches the control as the matching cue. An unknown verb replies "unknown command" without playing anything. The "done" reply still reports the time the control took.